An overloaded method, one name with forms that take different arguments, does not replay correctly from a journal. The engine keeps only one callback and one value count per member. Whichever form was recorded last wins, so a record of another form is either refused as malformed, because its number of values differs, or handed to the wrong callback. Each form should journal under the member's single name and replay through its own callback. The engine should tell the forms apart by the names of the arguments recorded. Members with only one form must behave exactly as they do now.

Today `start` finds or creates a single `Internal::Learnt` per replay key through `learntFor`, and stores the callback it was given in `learnt->replay`. When a record reaches its end of arguments, `close` writes the record's value count into that same entry. `Replay` then looks the key up with `Internal::FindReplay` and `Internal::KnownValueCount`, and refuses any record whose value count differs from the known one with `kMalformedRecord`. Two forms of one method share the key, so they share that one entry. Each call overwrites the other form's callback and count. A journal that holds both forms cannot replay both.

I am keeping the existing per-key entry as it is and adding a second table, `forms`, beside it. It holds, per replay key, a list of forms. Each form is the vector of its arguments' names paired with its own `Learnt`. I could have changed `learntFor` to key on names as well, but that lookup is built to avoid composing a key on every call. It also runs in `start`, before any values exist. So the form can only be learnt at `close`, and only when `argumentsEnded` is set, because that is when the full list of names and the count are known. At that point `learnForm` either updates the matching form's callback and count or appends a new one. This needs the record to remember which callback opened it. I will set `r.opener = replay` in `start`, and `Record` needs a field for it wherever that struct is declared. A record opened with a null callback teaches no form.

In `Replay`, `formOf` overrides the key-level callback and count only when the key has at least two forms and one of them matches the record's names exactly, in order and in number. With one form, or with no match, it returns null and the old path runs unchanged. That keeps single-form members byte-for-byte the same. An unmatched record of an overloaded member falls back to whatever the key-level entry last learnt. That is no worse than today, and the count check still guards it.

The binding side has to change in step. `Bind` should keep one `Binding` per distinct argument-name list under a key instead of one per key. `Bound` should pick the binding whose signature names match the record, and `Player::Play` should pass the record in. `UnbindPlugin` should drop only the non-host forms and erase a key once it is empty. A binding row macro for overloaded forms is needed too. The array-of-doubles kind also needs its recorded-kind mapping so a method taking doubles can be bound.

The test should record both forms of one method, one taking a string named `partName` and one taking a point named `partObject`, along with a member that takes a double array. It should then clear the journal and replay it from text. Every record should return 0, each body should see its own arguments in recorded order, and the journal written after replay should equal the original text.